The proof replay and certificate writing can only be reached through Proof_to_model. That function opens the input by file name, reads the formula and then does everything else with local variables. Because of this, a test or fuzzing harness cannot take a formula it has already read, feed it a proof held in memory, and check what gets written. I want the replay, step ordering and output stage to be callable on its own by such a driver. The existing command-line run must keep its phase lines, error messages, output files and return values exactly as they are now.

Today Proof_to_model does everything in one body. It reads the input through Read_input into a set of locals: vars, clauses, first, second, reduced, step_clauses, step_reduced, var_steps, pivot, step_id, pending_id and block_count. It opens the output writer and writes the BLIF header unless rfao is set. It then loops over Get_resolve_clauses and Resolution, records each step with Update_family and, in mode 0, pads and extends clauses. After that it runs Minimize_alter and writes the model with either Write_model_aigmin or Write_model_blif plus Finish_blif, printing the timing line after each phase. None of the state leaves the function, so the replay half cannot be driven from anywhere else.

My plan is to put those locals into a plain struct, run_records_, declared in the header. Proof_to_model then owns one instance and passes it around. Everything from the replay loop to the final write moves into a new function, Replay_and_write. It takes the records, the proof reader, mode, rfao, alter, the output writer, the output name for the error line, and t_read so the "Analyzing proof" timing still starts at the end of reading. Because clock_t now appears in the header, it needs <ctime>. I considered passing the dozen vectors and ints one by one, but the struct keeps the signature readable, and a harness can fill it the same way Read_input does. Setting pending_id from core stays in the driver, since it happens before reading.

Ownership has to be clear. The reader is opened by the caller, so the new function does not close it. Proof_to_model calls Reader_close after the function returns, on both paths. Before, the failure path closed the reader before Print_file_error; now the close comes after the message, which should make no visible difference. On failure the function still calls Writer_close and maps code 0 to error 3 and anything else to 4, and the header that was already written stays in place. The header comment says the function closes `out`. On the error path that is Writer_close. On success it presumably happens inside Finish_blif or Write_model_aigmin, which I still need to confirm before relying on that comment.

There is one small change. var_steps was sized with resize; I will use assign(vars.size(), {}) instead. A caller that reuses a run_records_ then starts with empty step lists rather than leftovers from a previous run. The placeholder clause used for padding moves into the new function with the loop.

Edge cases to keep. A failed Resolution still turns a result of 1 into 4. The mode 0 padding still resizes clauses to step_id minus one only when the list is short. The Min alternation line is still printed only when alter is set. For BLIF, written still combines the flush failure with Finish_blif, and a write failure still prints the "Could not write output file" line with the name and returns 0.

A test should build records by hand or through the parser on a memory reader, run a short proof through Replay_and_write, and check the output. It should produce byte-identical output for BLIF and AIG runs compared with the full Proof_to_model path. It should cover a malformed proof step (error 3) and a step that fails resolution (error 4), with a return of 0 in both. It should also check that the proof reader is still usable, not closed, after the function returns.